DECIMAL results carry binary-arithmetic noise, or lose digits they should keep. Today every value is first rounded to 15 significant digits and then cut, so digits a double does hold are dropped. MOD(0.3, 0.1) gives about 0.1 instead of 0. A cut or rounded value can also reach the type's bound even though the input was below it. DECIMAL CAST, assignment, arithmetic and MOD should all give the exact decimal answers users expect.

Today decimalCut turns d into its 15 significant digits, truncates them at the scale, and parses the result back. The rounding step is what makes 2.9999999999999996 come out as 3. It also throws away every digit past the fifteenth, so 12345678901234.57 does not stay as it is. The result can also grow past the type's bound even though d is below it, and callers such as decimalResult only test the bound afterwards. I will work in units of the scale instead: x = d·10^scale. While |x| is below 2^53, a value within four ulps of a whole number is that whole number, and anything else is truncated. This keeps 1.9999999999999 at scale 1 as 1.9, while the noise in 0.1+0.2 and in 0.3/0.1 goes away. Past 2^53 units nothing is cut, and only a value within four ulps of its 15-digit form is snapped to it. I will add a limit parameter, defaulting to HUGE_VAL. When snapping would reach the limit but d was below it, I truncate instead. Then qcast and decimalResult pass their bound in.

MOD needs its own fix. fmod on the doubles gives MOD(0.3, 0.1) as 0.09999999999999998, which is as large as the divisor once it is cut. A new decimalUnits helper finds the smallest 10^k, with k at most 15, at which both operands are near-whole below 2^53. qmod then takes an exact fmod of those whole numbers and divides by the factor. If no such factor exists, or the divisor's units are zero, it falls back to plain fmod. The header needs <cmath> for HUGE_VAL. Tests should pin down: 0.1+0.2 → 0.3; 0.3/0.1 → 3; 1.9999999999999 as DECIMAL(5,1) → 1.9; 12345678901234.57 kept; MOD(0.3,0.1) = 0; a value just under the bound not rounded up to it; no negative zero.